The energy values of a run are collected in the series, but there is no way to watch them as a graph while the experiment runs. Users want to open an energy graph from the "Вид" menu, in its own window next to the main one. It should stay open and keep up during runs, be cleared along with the other pictures, and be saveable or copyable by right-click just like the two existing pictures.

Today WindowActions is built with only the two picture widgets. It gives each of them a context menu with "Сохранить рисунок…" and "Копировать", stored in two-element savePicture and copyPicture arrays and filled by a loop bounded at 2. MainWindow is going to create a separate energy graph window. It needs two things from the actions class. The first is a menu entry under "Вид" to bring that window up. The second is the same right-click save and copy actions on the graph window.

I'll pass the graph window to the constructor as a third widget and add it to the existing pictures array. The loop bound goes to 3 and the arrays grow to 3 in the header. That way the context-menu setup is written once rather than copied for a special case, and MainWindow can pair index 2 with its new export kind. I add the "График энергий" action to the view menu after the pace items. Every caller of the constructor has to change, probably only MainWindow. A test should check that the "Вид" menu contains the new entry. It should also check that the energy window carries the save and copy actions with the Actions context-menu policy, and that the three entries of each array are non-null.